The viewer's code lives under weatherview/ and includes the converter's headers from weather/, but it still declares itself in namespace metview and calls the converter as metconv::. The names in the source no longer match where the code lives, which confuses anyone reading or including these libraries and makes qualified names look like they point at something that does not exist. The viewer's code should sit in namespace weatherview and refer to the converter's namespace as weather. What the reports say and how the checks behave must not change.

This file builds the report page for one checked run. It counts the marked days, finds gaps, explains whether a gap falls in months the file holds, and writes the series section and the checks. All of it sits in namespace metview, with an anonymous namespace for the helpers. It reaches into the converter for calendar work and run data. It calls metconv::YEARDAYS to bound the day loops in count_days and find_gaps. It calls metconv::JDAYMD in gap_in_file to turn a day of year into a month. It reads its settings through metconv::RunParameters and compares the log line against metconv::msg::kNormal and metconv::msg::kUnfinished.

The includes already use the weatherview/ and weather/ paths, so the only mismatch is the namespace names. The converter's declarations are probably moving to namespace weather, or already have. If so, every metconv:: qualification here stops compiling, and so does every reference to this file's own functions from callers that still say metview. The fix has to happen everywhere at once: the dates helpers, the value figures, the calendar strip, the series input and the test all carry the same two names. In the test, the using-directive, run_metconv, Console, RunParameters and CMDARGS all have to follow. I want every one of them renamed to the same spelling in one step.

Another way would be a namespace alias, such as metconv pointing at weather, or an inline namespace kept for compatibility. It would leave this file untouched. It also keeps two names alive for the same thing, and the next reader still has to work out which one is real. These files are the project's own sources, not a published API with outside users. Renaming outright is cheap, and it leaves one name for each library. So I change the opening and closing namespace of this file to weatherview and requalify each converter call to weather::, without changing anything else.

Some things must stay exactly as they are. The user-facing text still says "METVIEW:" in the page title and "METCONV's log" and "METCONV's run" in the checks and failure messages. Those are product names shown to users, not C++ namespaces, and changing them would change the reports. The closing comment on the namespace should name weatherview so it matches the opening. The anonymous namespace and the figure:: qualifications are unaffected. Nothing in the logic changes. The bound in the day loops is still j <= YEARDAYS(year). The order of the log checks and the comparison against c.expected_log are also untouched.

The remaining work is to look over the whole project for any leftover metview or metconv qualification. That means the headers declaring RunCheck, report_page, DayMarks and the date helpers, and any main program that opens this namespace. A partial rename would leave declarations in one namespace and definitions in another. That usually shows up as a link error, not a compile error, so a full build is the real check.

As for tests, the existing suite should pass unchanged in behaviour once it uses weatherview and weather::. The convert-and-check helper in the test already drives run_metconv and CMDARGS through the new names. A test should pin down that report_page still produces the same title, the same failure messages for an unfinished or failed log, and the same check wording. That is the evidence that the rename touched only names, not output.